The parameter-table source does not follow the formatting the rest of the project is moving to. It puts a space after the logical-not operator, as in "! trimmed", and indents a continued string concatenation more deeply than elsewhere. Bring it into line with the shared clang-format style so that running the formatter leaves it untouched and real edits are not hidden among whitespace churn. Behaviour must not change.

This file mixes two styles. The checks in the choice lookup, in numericValue and in isPlainNumber write the negation with a space, as in "! juce::isPositiveAndBelow" and "! isPlainNumber". The line that builds a parameter description indents its "; default" continuation to line up under the return expression. The preset, automation and command-line sources are being reformatted at the same time: the negation loses its space, long string constants are joined onto one line or aligned, and chained calls are broken one per line. So this file needs the same treatment, or the next formatter run will rewrite it anyway and the noise will end up in some unrelated change.

I am only changing whitespace. The space after "!" goes, and the continuation of the description string uses the continuation indent the formatter wants rather than hand alignment. Conditions, messages, choicesText, rangeText and hostText are not touched, so the user-facing error text stays the same byte for byte. The existing tests should pass unchanged. The useful check is that the formatter, run over this file with the project config, reports no changes. I will probably also grep the rest of the sources for any "! " negations the formatter has not yet reached.